On the MinGW build, a thread that has encoded text to Shift-JIS can crash as it exits. The import's file-reading thread does this for every file, so a large import can bring the application down at the moment a thread finishes. Encoding to Shift-JIS should work from any number of threads, whether concurrent or one after another. Each call should produce exactly the same bytes it produces today, and a thread that has encoded should end cleanly. The fix should come with a test that runs many short-lived encoding threads.

Right now `Encoder()` returns a `thread_local QStringEncoder`. Each thread that calls `EncodeSjis` builds its own converter, and that converter is destroyed when the thread ends. MinGW's thread-local storage can run that destructor after the storage itself has already been freed. So any thread that has encoded, such as the import's reading thread, can crash on exit. The fault lies in having a per-thread object with a destructor, not in the encoding logic.

I will keep a single converter for the whole process. It lives in a heap-allocated struct with a `std::mutex`, created once through a function-local static pointer and deliberately never deleted. That way no destructor runs at thread exit or at process exit. A plain static object would only move the destruction-order risk to shutdown. A converter keeps state while it works, even when `Stateless` is set, so sharing it requires the lock. In `EncodeSjis` I use a deferred `unique_lock` and take it only when the first non-ASCII run needs the converter. Text that is purely ASCII never takes the mutex. Once taken, the lock is held until the function returns, which also covers the character-by-character fallback after `kEncodeSub` appears. The error-flag handling stays the same, because errors are still detected from the output bytes.

The test should encode a handful of mixed strings on the main thread to get the expected bytes. It should then start several threads per round over many rounds. Each thread encodes those strings repeatedly and counts any result that differs from the expected bytes, and every thread is joined. This checks that the shared converter gives identical output under contention, and that threads which have encoded exit without failing.